In the soak test, the frame counter is named `cuadros`, both as the field in `Cuentas` and as the local loop counter in the test body. Meanwhile the replay result, the assertion messages and the printed summary all speak of "frames". A reader checking the totals has to translate between the two names to see that they are the same quantity. The test should use one name for this count that matches the replay API and the output. Behaviour, thresholds and printed text should stay exactly as they are.

Right now `Cuentas` has a field `cuadros` that `Revisar` increments once per observed frame. `Eleccion` selection copies it into `ultimaDeLaCola` when the queue of forced choices runs dry. Separately, the test body keeps a local `cuadros` that adds up `r.frames` from each `RunReplay`. That local sets each run's `presupuesto` through `std::min(porCorrida, total - cuadros)`, controls the `while` loop, and ends in `EXPECT_GE(cuadros, total)`. The summary `printf` prints `c.cuadros` in the slot labelled "frames".

The trouble is purely naming. Everything around these counters says "frames": `r.frames`, the per-run message "ended before its time, after ... frames", the "%ld frames" in both printf lines, and the comment on `ultimaDeLaCola` that says "frame (over all runs)". The counters are the one place that uses a different word. That makes it harder to see that `c_.cuadros`, the local total and `r.frames` all count the same unit. It also invites the mistaken idea that `cuadros` is some other measure.

I will rename both the field and the local to `frames` rather than add a comment explaining what `cuadros` means, since a comment would leave the mismatch at every use site. I am leaving the other Spanish names (`corridas`, `presupuesto`, `porEstado` and so on) alone. They have no English counterpart in the API that they clash with, and renaming them all would bury this small change in churn.

Both counters need to be covered. The field's uses are the increment in `Revisar`, the assignment to `ultimaDeLaCola`, and the summary argument `c.frames`. The local's uses are its declaration next to `heapPrimero`, the loop condition, the budget calculation, the `+= r.frames` accumulation and the final `EXPECT_GE`. After the rename the local `frames` and the `ReplayResult` member `r.frames` share a name, but member access keeps them distinct, so `frames += r.frames` is unambiguous. The local also does not shadow the field, because the field is always reached through `c` or `c_`.

Other files probably do not use `Cuentas::cuadros`, since the struct appears to be local to this test. I will still grep the project for `cuadros` to be sure. If anything still refers to the old name, the build will fail, which makes a leftover easy to spot.

No new test is needed. The existing assertions already pin the behaviour: the loop must still reach `total` and `EXPECT_GE(frames, total)` must hold. A build followed by a run of the soak test at whatever short length is configured should confirm that the numbers and the printed output are unchanged.